The test helper that inserts an account under a chosen AccountID only accepts an email, so a test can't set any other account field on such an account. Tests that need fixed-ID accounts with other settings can't build them. The helper should accept a full account description.

Right now AddAccountWithId takes an email string and builds an AccountRow from it internally. It then sets accountId and hands the row to AddAccount. Every other AccountRow field therefore stays at its default. That's fine for the signed-limit tests that only need an email. But the next test that wants a fixed ID together with, say, a different account setting would need a second overload or a raw INSERT. Taking an AccountRow by value fixes this. The helper overwrites accountId on its own copy and forwards it, which matches AddAccount's existing row-based signature.

An overload that keeps the string form would avoid touching callers. I'd rather keep one entry point, since AddAccount already takes a row. So every caller changes to AccountRow{u"..."}: the character list, interface data, character delete and account login tests, plus the header comment. The tests keep passing the values 2147483647 and 3000000000 and checking that each account sees only its own data.